Some member functions in the codebase are named in PascalCase, for example ShowInfoText, PlayWave, SelectTool, ChooseOption and WaitSeconds. Everything else uses camelCase, which is also the Qt style. The inconsistency makes the API harder to read and to remember. Every method should follow the same lower-camel convention.

Today ToolPalette exposes SelectTool and ChooseOption, and MainWindow connects the ToolPanel toolClicked and optionClicked signals to them. The InfoLine interface declares a pure virtual ShowInfoText. InfoLabel, the test doubles (Silence, RecordingInfoLine) and AppContext's forwarding wrapper all override or call it. WavePlayer's PlayWave is in the same situation. These names clash with neighbouring members such as playSound, setHeadings and showLibraryOverview. I'll rename them all to camelCase in one pass. Partial renames on a virtual would leave overrides that no longer match. The `override` keyword makes the compiler catch any implementation I miss.

Every caller has to move with the declarations: IconEditor, LoadDrawing, RecoveryGuard, DrawingStyle, FillTool, TwoPointTool, IconImport and the MainWindow connect calls. In IconImport, lowercasing MirrorIcon would collide with the free function mirrorIcon it calls, so I'm using mirrorImportedIcon and rotateImportedIcon instead. Any menu wiring that refers to them probably needs updating too and still needs a look. Behaviour must not change. The existing tests that record shown info text and played waves should pass unchanged once the doubles are renamed.